The context-menu ids in this header are bare integers such as 32777, 40148 and 57643, copied by hand. The same numbers also appear as literals elsewhere, for example the keyword option range 35101 to 35201 in the F1/F4 help header. Nothing ties these copies together. If a command id is renumbered or added in one place, the menus can silently dispatch the wrong command or miss one. The numbers should come from one shared definition of command ids. The menu code should keep its familiar names, so callers do not change.

Today the MenuId namespace defines about thirty inline constexpr ints as literals. They cover the fixed entries (show documentation, open file, the placeholder, OData, the debugger entries, the standard edit commands) and the base and end values of several id ranges: own templates 20001 to 20099, screen elements from 21001, technical elements from 23001, grid columns from 24001, toolbar buttons from 25001, table columns from 26001, a range size of 999, keyword options 35101 to 35201, and call parameters 35250 to 35270. The ContextMenu struct relies on these offsets: options are kFirstOption plus i and call parameters are kFirstCallParameter plus i. One comment even refers to the watch entry by its raw number, 40148.

The cause is duplication. The help header repeats 35101 and 35201 as its own constants. The shell's command table and the language templates have their own numbering too. A test reads the command table's header and source to collect ids, so there are several sources of truth for the same integers. I am moving all of them into one header of command ids, core/CommandIds.h in namespace core::cmd. Every other place then refers to those names. This includes the command table, which the test will now parse as cmd::Name or cmd::Name plus an offset.

I could delete MenuId outright and make every menu caller use core::cmd names directly. That would touch a lot of call sites for no behavioural gain. The MenuId names also describe the menu's point of view: kSetNextStatement is what the menu calls RunFromHere, and kToggleBreakpoint maps to SetBreakpoint. So I keep MenuId as a thin alias layer, with each constant defined from its core::cmd counterpart. The comment will say the numbers live in CommandIds.h. I will also reword the watchVariable comment so it no longer cites a number that could drift.

The main edge case is that the values must not change. Any id that is persisted, sent to a runtime, or compared against an incoming command has to stay numerically identical. So each core::cmd constant must hold exactly the literal it replaces. Pairings that look like naming mismatches, such as kPlaceholder to KeywordOptionsPlaceholder, kWatchVariable to WatchVariableEntry, and kDeleteAllBreakpoints to ResetBreakpoints, need a careful check against the old numbers. The ranges must keep their bounds, and kRangeSize must stay 999, or the screen-list offsets will overlap.

Other code has to follow. The help header's kFirstOptionCommandId and kLastOptionCommandId should point at KeywordOptionFirst and KeywordOptionLast, so the F4 popup and the context menu share one range. The command table and CommandTemplates should probably move to the shared names as well. The test that builds command id sets from source then has to read constants from CommandIds.h rather than from CommandTable.h and CommandTemplates.h. The template table bases become CommandTemplateFirst, SystemVariableFirst and ControlCallFirst. The test's constant regex only matches constexpr int declarations with a decimal literal, so CommandIds.h must keep that plain form and avoid expressions.

A test should pin down that every MenuId value equals its previous number, or at least that the keyword option range matches between MenuId and the help header. It should also check that the command-table scan still finds a non-empty id set whose ids resolve, since an unknown cmd:: name is currently skipped silently rather than reported.